There are two ways to print a plot. One prints a raster snapshot of the canvas with a caption line ("Input file name = … Noise Variance = …"). The other draws the page as text and lines. Only the vector page should remain. Printing should mean one thing and give sharp output at any printer resolution, and the old path and its caption should stop being kept and tested. Separately, the in-memory, keep-the-old-file-on-failure image writer is private and handles only bitmaps for canvas callers. Other code needs it to save a canvas as PNG or BMP.

Today this file has two print paths. The raster one is `printPlot(printer, canvas image, jobName, sig2, error)`. It sets the page orientation from the image shape and paints the image with `paintPrintPage`. That function reserves about one and a half font lines at the bottom for an 11-point Arial caption, fits the image above it with `fitToArea`, and draws the text from `printCaption`. The other path is `printPlotVector`, which draws through `paintPlotPage` from the plot input and options. Having both means two page layouts, a caption format nobody should depend on, and tests pinned to the bitmap version.

I want a single print entry point. The vector path is the better one: it renders at the printer's resolution instead of scaling a screen-sized image. So I'll delete `printCaption`, `paintPrintPage` and the raster `printPlot` from both source and header. Then I'll rename `printPlotVector` to `printPlot`, keeping its parameters (printer, canvas size, input, options, environment, extras, error) and defaults. An alternative is to keep the raster function and send it through the vector painter. That would still take an image the new path has no use for, and it would keep the name meaning something different from what it does. A clean rename is clearer. `printOrientation` and `fitToArea` stay because the vector page still relies on them.

On saving images, `writeImage(path, image, format, error)` sits in an anonymous namespace. It encodes into a `QBuffer` and then calls `writeFileAtomically`, so an encoding failure or a full disk never truncates the existing file. I'll make it public as `saveCanvasImage(image, path, format, error)`. The argument order changes to image-then-path to match `saveCanvasBitmap`, and the error parameter defaults to null in the header. The comment about in-memory encoding moves to the header declaration. `saveCanvasBitmap` becomes a thin "bmp" call. The PNG/BMP branch of `savePlotFile` calls the new name with the arguments reordered; it is easy to swap path and image there by mistake, so I'll check that call closely. An unknown format string should still fail in the encoding step and leave the old file alone, since nothing is written until encoding succeeds.

Any caller of the old raster `printPlot` or of `printPlotVector` elsewhere in the application will stop compiling. I still need to look for those and move them to the vector signature. Passing the canvas size instead of an image is the main adjustment. Whoever built the caption from the job name and noise variance loses that text on the printed page. I'll treat that as intended, but I'll check that nothing else reads `printCaption`.

The tests need updating along with this. The caption test goes away. `printedPageLayout` should check the vector page with `paintPlotPage` instead of a red-filled image. It can do that by setting the plot background colour to red in `PlotOptions`, so `boundsOf` still finds where the plot lands, which should be at the top-left with the canvas aspect ratio. `printToPdf` should print through the renamed function from `sample()` and the canvas size, and still check that the PDF media box is landscape exactly when expected. `printFailure` should give the bad output path with a 10×10 canvas size and expect false plus a non-empty error. `printIsVector` only needs the new name.

The benchmark file is touched alongside this, folding the render and zoom-step cases into one helper and dropping its own `main`. That doesn't interact with this file. What matters here is that the renamed `printPlot` and `saveCanvasImage` build against the header and that the atomic-write behaviour is unchanged.